The text a sheet reader gives for a cell is formatted by its own rules for numbers, dates, times and booleans. It should read exactly like the app's shared display text, using the caller's locale decimal mark. Then imported sheet values match what users see elsewhere.

Right now SheetReader::toText switches on the variant's meta type. Doubles go through a copy of the locale with OmitGroupSeparator and the shortest 'f' form. Integers go through QString::number. Dates, datetimes and times use hard-coded dd.MM.yyyy and HH:mm:ss patterns. Booleans become "True"/"False", unknown types become empty, and everything else falls back to toString. This is a second formatter living beside the shared one, core::displayText, so the two can drift apart. I would rather hand the value to core::displayText and only carry the locale's separators over into a core::NumberFormatter::Separators.

The locale's groupSeparator and decimalPoint are QStrings and can be longer than one character. When the group separator isn't a single QChar, I pass an empty QChar. I set the decimal mark only when the point is one character, and otherwise keep the formatter's default. The header comment has to change to say text() now follows core::displayText. The old comment still promises no grouping or exponent and "True"/"False", and I need to check that displayText actually keeps those promises for the thousands mark I now pass in.

Tests should pin a Turkish double such as "1234,5", plus a date, a time, a bool and an empty cell, all compared against displayText's output.